The red that marks alerts, such as a list with a date falling today or a card field edited but not yet validated, is written as a raw RGB value in many places, code and tests alike. It should be one shared colour defined once, so it can be tuned, for instance for contrast, without hunting down every copy. The reminder window tests must check against that shared colour.

In this test file the reminder window checks, in two places, that the dates list turns red by comparing listColour() with a literal QColor(255, 0, 0): once after a new day arrives while the app is running, and once after the leap-day choice. The card page now takes its changed-field colour from a shared alertRed() in gui/widgets/AlertColour.h. The other window tests are switching their literal red to that function too. Probably the dates list also draws its red from the same place, but that still needs a look. If these tests keep the literal, any later tweak to the shade would break them even though the behaviour is right. So they should compare against gui::alertRed(), and the file includes the new header.

The literal black in the main window test stays as it is, since only the alert colour is being centralised. Comparing with the function means a test no longer pins the exact RGB value. That is intended: what the tests pin down is that the list shows the alert colour when a date falls today. Nothing else in these reminder tests changes. The tooltip, the reminder texts and the list line checks stay exactly as they are.